The window for adding or changing a family member writes the database itself. It builds the member insert and update parameter by parameter, checks for a second living head, locks the family and updates the family's head name. All of this runs on shared query slots of the data module that other windows also use, including the slot the family's member list shows. The save rules should live in the register layer, next to the family's, so every window saves a member the same way. The window should then only show a member record and collect one from its fields.

Today `save()` in FPenambahanJemaat does everything in the window. `memberValues()` walks the `kPlainValues` table of parameter names and columns, adds the composed name, and sets sacrament and death dates to the zero date when they do not apply. It also adds the photo and the user name. Inside `DM().transaction` the function then takes a lock on the family, runs `headIsTaken()` on `DM().Q2`, checks whether the member exists and either calls `Register::createMember` or runs a long update on `DM().Q4`. For a head it also updates `header_kk`. The update runs on `Q4`, the same slot the family's member list in FDetailJemaat displays. That is why the window keeps `m_listStale` and reloads the list in `hideEvent`, and why `prepareChange` and `printMember` juggle `Q5`.

The cause is that the window owns both the record shape and the SQL, and shares global query objects. I want a plain member record in the register layer. Its fields map to columns through `memberTexts()` and `memberDates()`, which pair each column name with a member pointer. A save function takes that record and reports whether it created the member, plus the new numbers. The family window is getting the same treatment with `Family`, `familyExists` and `saveFamily`, so `FamilyView` and its string date go away. `setFamily`, `prepareNew` and `prepareChange` take `Register::Family` instead, and `prepareChange` takes a `Register::Member`. A separate value list per window would duplicate the column knowledge again. A column table of member pointers lets the window fill and read its inputs in one loop. For a text column the loop checks `text(column)` first and falls back to the combo from `list(column)`, so coded columns come out of the same table.

In the window, `member()` collects the fields as they are. It no longer applies the zero-date rule, the `Clock::today()` fallback for an unreadable registration date, or the user name. `saveMember` has to apply those now, along with the head lock and the refusal. I need to check that the refusal still reaches the user with the same "Kepala Keluarga" message, probably as an error the action wrapper shows. I also need to check that `m_saved = true` is set before the save, so the list reloads on hide even after a failed save. The photo now goes in as `bytes()` rather than `value()`. The record says an empty photo means NULL, so the save must bind NULL for empty bytes.

The reads get their own `Query q(DM())` instead of `Q5`. FDetailJemaat gets its own `m_members` query behind `m_grid`, so the member statements no longer clobber the grid. `printMember` then passes its query to `RegisterPrintouts::printMember` explicitly, and that function's signature changes. The buttons go through a `buttonRow` helper with lambdas. I should confirm it still wraps each handler the way `Action::guarded` did, otherwise a failing save would escape the slot.

`prepareChange` now binds `member.nij` for the registration lookup and reads `deathPlace` and `photo` from the record. The callers, probably FDetailJemaat, must load a `Register::Member` instead of handing over a raw query row. A date that was never entered still shows as `kZeroDate`, because an invalid `QDate` in the record is mapped to it.

Tests should pin down the following. A new member gets a member number and a registration number, and both show in the window. A change updates every column in the table. Changing a head rewrites the family's name and form of address. A second living head is refused while the head's own record passes. A sacrament marked not done stores the zero date even if a date was typed, and likewise for the death date of a living member. An empty photo is stored as NULL. The family's list shows the stored rows after the window closes.